The light source tests don't cover two behaviours we depend on. The first is opening a saved project. It should replace the whole light source table with what the file holds and clear any selection left from before. A source whose range is zero, and so lights nothing, must come back with that range intact rather than be dropped or altered. The second is the show-lighting command, which should flip the lightmap display on and off each time it is used. Both should be pinned by tests so regressions surface.

The existing light source tests exercise naming, refusals, renaming, the double click and New. Nothing checks the round trip through a saved project or the lighting toggle. I want a test that sets up two sources, "A" and "B", with B's Range forced to 0.0. It writes a DOC_PROJECT through TextWriter into a string and dumps that to a temporary file. Then it replaces the table with a single "C" and sets g_SelectedLightSource to 2, which is out of range for the reloaded table, before driving ID_OPEN_PROJECT through the responder's expected file dialog. That way the test shows the table is replaced rather than merged and the stale selection is reset to -1.

The zero-range case is the interesting edge. A reader might treat a range of zero as empty or invalid and skip the entry. So I assert both that Range reads back exactly 0.0 and that LightSourceLights reports false for it. The source survives, but it really does light nothing. I also check the responder consumed the dialog, so the open path actually ran. The file goes in temp_directory_path and is removed at the end. That needs the filesystem and fstream headers plus documents/DocumentFile.h for WriteDocument. If an assertion fails early the file lingers in temp, which I accept.

For the lighting command, I call ID_SHOW_LIGHTING twice and expect g_ShowLightmap to read 0 and then 1. That assumes the fixture starts it at 1, which I should verify in the fixture setup before relying on the order.